Opening a large inversion result gives no sign of progress. Reading hundreds of thousands of fitness lines and then building a stress state from every CGP record can take a noticeable while, and the user cannot tell whether the program is working or has hung. The reader should report how far it has got: how many steps are done out of a total, now and then while it works, and once more at the end. Callers that do not care should not have to change. The report must come from the thread doing the reading and must not slow the per-state work.

Today `read_states` reads the fitness lines, and then `build_sorted_states` sorts the records and calls `append_states`. That call builds every `TStressTensor` in place, on two threads once there are at least `fewest_states_for_two_threads` records. None of these steps tells anyone how far it has got. The reading runs to the end silently, and a caller has no hook to drive a progress bar from.

I'll pass a `std::function<void(qint64 done, qint64 total)>` down from `read_inversion_result` and `read_inversion_result_lines` through `read_from` into `IRReading`. It defaults to empty, so existing callers keep compiling, and the session probably gets a `read_IR` overload that forwards one. I count each state twice: once for its fitness line and once when its state is built. The initial total is `nfit + nst`. The CGP records actually read may number fewer than `nst`, so after `read_states` I reset the total to `nfit + records.size()` and report `nfit` at that point. While the fitness lines are read, I report every `lines_between_reports` lines using `i + 1`. When building finishes, on either outcome, I report `total_work_` itself, so the last call always has done equal to total.

The obvious way to report from the build is to check inside the loop in `build_states`. To keep that cheap, I keep a counter and call only when `++count % states_between_reports == 0`. An empty callback also skips the counter entirely. In the two-thread case I don't want two threads calling the callback at once, and I don't want a shared atomic either. So only the first half gets a callback, and it reports `2 * count`. The halves are `n/2` and `n - n/2`, so the doubled figure stays at or below `n`, and it is close enough for a progress bar. The final report covers whatever the second half adds.

While touching `build_states` I'll pull the Ln normalisation out into `set_normalised_fitness` and declare it in the header. It does the same as today: nothing when the sum is not positive; otherwise it sets Ln to L / sum and widens `max_Ln` and `min_Ln_nonzero`. It is probably wanted elsewhere so that Ln is set in exactly one way. It has to live outside the anonymous namespace for that, and its behaviour must not drift.

There are a few edge cases. On the failure path, `append_states` runs without a callback, but the closing report still fires. For small sets, below the report intervals, the only calls are `nfit` and the total. `IRReading` keeps the callback by const reference. That is fine, because the reading object lives only inside `read_from`, and the callback's owner is further up the stack. The done values must never go backwards. Fitness reports stop at or below `nfit`, then `nfit` is reported, and then `nfit` plus the built count follows. That holds only if nothing in the CGP part of `read_states` reports a larger number, which I should keep true.

A test should feed a result with enough states to cross both intervals, and with enough records to take the two-thread path. It should record every call and pin down four things: done never decreases, total is constant after the reset, the last call has done equal to total, and that total equals fitness lines plus records read. A second test with a CGP file shorter than `nst` should show that the total shrinks to match. A unit test of `set_normalised_fitness` should check the non-positive sum case and the nonzero-minimum tracking.